A module killed while writing its registry entry leaves the half-written file it writes aside (".<key>.entry.<pid>") in the folder for good, because listing never looks at it. Listing should clear such leftovers once their module is gone, without ever offering an entry that is still being written.

Today `entryNames` keeps only names that end in `kEntrySuffix` and are longer than it. `running()` then gets the lock name by chopping that suffix. A file written aside never matches, so it is neither offered nor cleaned up, and it builds up in the folder. I want one helper that returns the module key for both forms: "<key>.entry", or a leading dot, the key, then ".entry." and the pid. Anything else, such as a name with no key before ".entry.", gives an empty key and is ignored. Both forms then go through the same `tryLock` path.

If the lock is Taken, the module is gone, so I unlink the file and the lock while holding it, as for real entries. If the lock is held, an aside file means its module is still writing, so I skip it and only read complete entries. I rule out cleaning up by file age, since the existing rows state that age is never a reason. The writing side must write aside and rename, which still needs a look. The header comment that describes the folder's files needs updating too. The test row puts a lone ".p8.entry.99" in a 700 folder and expects nothing listed, with both that file and "p8.lock" gone afterwards.